The tremolo/pan effect's wet render is slower than it needs to be. Every sample calls the library sine inside the same loop as the depth and squareness shaping. This keeps the whole level computation scalar, and the squareness clip in particular never gets vectorised. On a stereo pair without Width, both sides also compute identical sines twice. I want the tremolo render to run faster, including a way to render both sides of a pair together. The output must stay bit-for-bit the same as today, so presets and tests that compare audio do not shift.

Right now TremoloPanKernel::renderWet does everything in one loop per sample. It takes std::sin of twoPi times the phase and raises it to 0.5·s + 0.5. If squareness is above 1, it scales that by square and clips it at 1 with std::min. Then it forms tremoloVoiceLevel·(1 − g·s) and multiplies by x. The depth g is taken once per block from the ramped value, and square is read once relaxed. The library sine call in the loop body is what stops the compiler from vectorising the rest. The std::min clip in the square branch is also a comparison it will not turn into vector code by itself.

My plan is to split the work in two. A static fillSine writes the sines into the wet buffer in a loop of their own. A member applyLevel then turns those sines in place into the wet signal. The plain branch keeps its scalar loop, which can now vectorise on its own. For the gated branch I will write the four-at-a-time loop by hand using Float4, the same load/compute/store and scalar-tail pattern the flanger and comb sweeps use. I could try to coax auto-vectorisation with a branchless min, but relying on that is fragile. Rewriting the sine itself as a polynomial would change the output, and bit-exactness is the point.

To keep lanes and tail identical, I will put the gated formula in one template, tremoloGatedLevel, instantiated for float and Float4. That way both paths share the exact operation order. The clip needs an overload pair. The float version is std::min(1, v). The Float4 version selects v where v < 1, otherwise 1. These agree, including for NaN: std::min(1, NaN) returns 1 because the comparison is false, and the select also yields 1. The result is computed as level·(…)·x, in the same order as before.

Then I will add a static renderWetPair that takes left and right kernels plus per-channel pointer arrays. If phase[1] is the same pointer as phase[0] (no Width), I compute the sine once and copy it to wet[1]. Otherwise I fill each side separately. Each kernel then applies its own level, so each ramps its own depth. renderWet itself becomes fillSine followed by applyLevel. The header needs the new static and private declarations, and the file needs the Float4 include. The caller that currently renders two kernels probably still needs a look to route through renderWetPair.

Tests should pin down bit-exact equality against the old per-sample formula for both square ≤ 1 and square > 1. Block lengths should include ones that are not a multiple of four, so the tail path runs, plus zero length. Values near the clip boundary should be covered. The pair render should equal two single renders, both when the phase pointers are shared and when they differ. It should also be checked that the right kernel's depth ramp advances independently.